The search results list only shows hit text, so the window cannot tell which volume file, title or full path a hit came from. Users want to copy a hit's path or open it from the results list, so each result line must be traceable to its origin.

Right now the search window interface only gets clearResults() and appendResults() with a batch of ResultLines. Each line holds the prefix and the hit bytes, but not the volume file it was read from. It also lacks the catalogue line's first character, which is the drive letter and is left out of the hit. Nothing downstream can rebuild a medium and path. Rather than widening ResultLines, which the model draws from as UTF-8 bytes, I'll add a separate interface call that the search makes just before each appendResults(). It passes the volume file, its title and one character per line in that batch. A QStringView fits, because the search builds these characters in a local string.

I'll give the call an empty default body. That way, other implementers of the interface, probably test fakes, keep compiling, and only the main window records origins. The main window has to clear that record wherever it clears results, including on Form_Load, or rows and origins drift apart. The search side needs a fallback character when a hit's first character can't be read as one character. A test should check that, after a search across several volumes, each result row maps to the right volume file and drive letter, and that the mapping resets when results clear.